The About window shows a version typed by hand as "v 0.7". It drifts from the program's real version whenever a release forgets to update it. The window should display the version the project is actually built as, so users and bug reports see the true number.

Right now AboutWindow builds versionLabel through makeCaption from the literal "v 0.7". Nothing links that text to the project's version, so it stays wrong after every bump until someone remembers to edit it. The command-line side is also starting to use the generated tovik_version.h header, probably for a version string of its own. So the About window should take its number from the same place.

Because TOVIK_VERSION is a macro, probably a string literal, I can paste it next to "v " inside QStringLiteral and the prefix still joins at compile time. Looking the version up at runtime through QCoreApplication::applicationVersion would depend on some other code having set it first. The header include joins the others in alphabetical order. A worry is a version string wider than "0.7". The existing loop that widens the window to fit the widest line should cover that. A test should check that the label reads "v " plus TOVIK_VERSION exactly.